Process-level installer tests start their servers on the compiled profile's fixed loopback ports. When another test already holds those ports, a test has to wait for them or fails. Each test should instead run against servers on free ports, and the installer it launches should be pointed at those same ports.

Today the test helpers give only profileServers(), which reads the compiled profile's "servers." entries and returns each name with its fixed loopback port. The fault matrix and the download test hand that list to MakerServer::start inside a waitUntil loop of up to 60 seconds. That loop exists only because the fixed ports can stay taken. A development build can already move its servers to the ports named in ORVANE_DEV_SERVER_PORTS, and dev_server_ports.h probably has freeServers() and a pointInstallersAt that takes a name/port list.

What is missing is the link from a running MakerServer back to that list. I'll add listeningPorts(server), built from serverNames() and each server's port(), and skipping any name whose server() is null. Then I'll add a pointInstallersAt overload that takes the server. The fault matrix keeps a row's ports from its first start and reuses them for its later server, so the address the installer was given in the first run is still valid in the second. Only that reuse keeps waitUntil. Tests that have no server call pointInstallersAt({}), and the installer test fixture clears the setting in teardown. A test should check that a server started on free ports reports the same ports back.